Every time a child widget's size hint changes, for example when a label's text is updated, the constraint layout throws away its whole solver and rebuilds every constraint from scratch. In views with many subviews, or with frequently updating content, this makes ordinary content changes needlessly expensive. The constraints themselves have not changed, only some intrinsic sizes. A size-hint change should cost roughly as much as the views whose intrinsic metrics actually moved. A full rebuild should still happen when constraints, subviews or stacked rows really change. The laid-out result must not change.

Today `ConstraintLayout::invalidate()` sets `m_engine->dirty = true`, resets the cached fitting and minimum sizes, and forwards to the root layout. `ensureBuilt()` then calls `rebuild()`, which re-gathers every view and re-adds every constraint, including the intrinsic-size pair (at-least with compression-resistance priority, at-most with hugging priority) that `intrinsicContentSize` produces per axis. Qt calls `invalidate()` for any size-hint change below, and the child-event filter and outside callers call it for structural changes too. A text change therefore costs the same as adding a subview.

My plan is to split the two meanings. `invalidate()` will keep its override signature, since Qt drives it, but will only mark a new `metricsDirty` flag. A new public `invalidateStructure()` will set `dirty` on itself and on the root, then fall through to `invalidate()`. Structural callers will switch to it: the ChildAdded/ChildRemoved/ParentChange filter, `FragmentStackView::relayout`, and `invalidateLayoutOf`. I'll need to check the project for any other callers that mean "structure changed" and still call `invalidate()`. The alternative of making `rebuild()` itself cheaper would keep the cost proportional to the whole tree. Diffing all constraints would be far more machinery than diffing intrinsic inputs alone.

For the incremental path, `ViewVariables` has to remember what its intrinsic constraints were built from: the intrinsic size, the four priorities (compression and hugging per axis), and the constraint objects added to the solver so they can be removed later. I'll factor the reading into `readIntrinsic` and the adding into `addIntrinsicConstraints`, so `rebuild()` and the refresh share one code path. `refreshMetrics()` walks the views, skipping root. For each, it re-reads the intrinsic size and priorities and skips views where both match. Otherwise it removes the recorded constraints and subtracts 2 from `horizontal`/`vertical` for each axis that previously had a non-negative value, which mirrors the `value < 0` skip on add. Then it stores the new inputs and re-adds.

Some cases force a full rebuild. If a tracked view pointer has gone null, the view is gone and the solver still holds its variables. If a changed view's first or last baseline also moved, baseline constraints are baked into other expressions and cannot be patched locally. One limitation: baselines are only compared for views whose intrinsic size or priorities changed, so a baseline moving on its own is not caught. I accept that, because baselines practically move together with the size hint. `rebuild()` must clear `metricsDirty` as well, so a pending metrics refresh is not redone after a full build. `ensureBuilt()` prefers `dirty` and falls back to `metricsDirty`.

The cached `fitting` and `minimum` in `sizeHint()`/`minimumSize()` are checked against `dirty` alone today. They must also treat `metricsDirty` as stale. `invalidate()` already resets them, but the extra check keeps the guard honest.

Tests should pin down several things. Changing a label's text updates the layout to the same geometry a full rebuild would give. Changing only the hugging or compression priority takes effect. A view whose intrinsic width flips between negative and non-negative keeps the axis counters correct, so no "ambiguous" or under-constrained reports appear. Deleting a child still triggers a rebuild. Adding a subview through the child-event path is still picked up. `sizeHint()` reflects a new intrinsic size right after `invalidate()`.